Two test suites, the JSON reader tests and the REST client tests, each define their own class that records JSON parse events as a text log. The two copies are nearly identical and can drift apart, so the same event stream could print differently in each suite. I want one shared recorder that both suites use, with every existing expected log string still matching.

Today each test file declares its own local EventLog. The one in the JSON reader tests derives from ValueHandler. The one in the REST client tests derives from json::StreamDecoder and also overrides Finish() to set a `finished` flag. Apart from that, the bodies are the same. Each event is appended to `log` with a trailing space: "null", "true"/"false", signed integers as plain decimals, unsigned with a "u" suffix, floats through nlohmann::json dump, strings quoted, keys followed by ": ", and braces and brackets for containers. The expected strings in both suites depend on this exact format, so the shared version must keep it character for character.

One class has to work in both places. It must be accepted where a ValueHandler is expected, and it must also be a StreamDecoder that records `finished`. StreamDecoder is probably a ValueHandler subtype, so deriving from StreamDecoder and keeping the Finish override should satisfy both suites, but I still need to check that. I'll put the class in the test support area next to temp_dir.h, under offerdesk::testing. Each suite then adds a using-declaration and drops its local copy. The build files will probably need both test targets to depend on that support code; that still needs a look. No new test is needed. The existing expectations in both suites, including the check that `finished` is set after streaming, are what show the move changed nothing.